Billing a rental instalment can race with another user who billed or deleted it meanwhile, and today nothing tells the caller whether the receivable it deletes was still there. Stock documents also always take the series' next number. Callers need both to catch stale rows and keep numbers consistent.

Right now ExcluirParcelaReceber removes the receivable's cash-forecast rows and observation, then runs a delete on ACRC5001 by the receivable key and returns nothing. So a caller working from a list read earlier cannot tell whether the row was still there or already gone. The statement's execute already yields a count, so I make the method return it: 0 when the row was gone. I keep the name and parameters so existing callers still build, and they can ignore the result. Callers that rebill an instalment should probably check for 0 and refuse. That fits the stricter billing rules and the unique receivable key going in elsewhere.

For the stock document, I add a numero member to DocumentoEstoque that the caller fills from the series. An empty value means the writer takes the series' next number as before. The writer's implementation still needs a look to honour it. Tests should pin down three things: deleting an existing receivable returns 1, deleting a missing one returns 0, and an empty numero keeps the old numbering.